The report layouts for rankings and medal lists (team, group and individual) take their data as raw database records. That ties every layout's build and band-height logic to the SQL layer, so a layout cannot be fed rows from anywhere other than a live query. Layouts should accept a plain, database-independent row type instead. They must still look up the same named fields and produce identical documents, so the rendered output does not change. Decoupling matters so layouts can be built and checked without a database behind them.

Today TeamMedalLayout takes QSqlRecord throughout. That covers the static bandHeight, the list passed to build, the `first` record that supplies title fields such as NAME2_TITEL, the per-row loop, and the lambdas in the MainColumn table that read VEREIN, KANTON and PUNKTE through the `value` helper. bandHeight also calls TeamListLayout::printedMembers, so this file cannot switch types on its own. The sibling layouts (TeamList, GroupList, GroupMedal, IndividualMedal) share helpers such as value, rankText, awardText and opensRank, so they all move to ReportRow together.

I'm making a mechanical type swap, not a redesign. Every field is still fetched by name through `value`, so I keep those call sites and change only the parameter types. An adapter that converts at each call would leave QSqlRecord in the layout signatures. The column offsets and widths, the kBandHeight/kMemberHeight arithmetic and the empty-rows early return all stay as they are. The declarations in the headers, the shared helper overloads, the MainColumn callback type and whatever turns query results into ReportRow lists all need matching updates. I still need to check those.

The edge cases are the ones the band height depends on. A row whose highest-numbered PUNKTE_k fields are empty yields fewer printed members and so a shorter band. A missing field has to read as an empty string, just as it did with QSqlRecord, or heights and text would shift. A test should build a few ReportRow values by hand, with full, partial and no member points. It should check that bandHeight equals kBandHeight minus kMemberHeight times the missing members, and that build returns an empty document for no rows.